A peer we discovered but that never acknowledged our SEDP endpoints gets our SPDP announcement once, at discovery, and then nothing more until it answers. A peer that discovers only by unicast and lost that first answer therefore never learns of us. Unanswered peers should still hear from us now and then, but not as a steady stream that a forged announcement could point at someone else's locators.

Today announce_spdp sends each periodic announcement to the multicast locator and the initial peers, and by unicast only to the targets that answering_participants gives. So a participant that has not acknowledged our SEDP writers drops out after the discovery reply. The test DisposalIsHonoured pins this down: after the discovery answer it expects no SPDP from us in 450ms. The gap is the unicast-only peer whose first reply was lost. It has no path to us unless we repeat. I plan to keep the filter and widen it on every N-th announcement. When state.spdp_announcements modulo a constant of 6 is zero, I take rt->discovered_participants() in place of answering_participants. That keeps traffic toward an unanswered address low and bounded, and it needs no per-peer timers or state.

The source comment has to describe the new rule. In the test, the window becomes 1200ms, about twelve periodic announcements. Since the counter's phase is not fixed relative to the window, I accept one to three SPDP datagrams instead of an exact count. The later checks still hold: an answering peer gets every announcement, and a disposed one leaves the cache.